In the benchmark that compares a large site against a fresh one, the fresh site is always measured first in each round. Any order effect, such as warm caches or system state left by the previous run, therefore biases the large/fresh ratio in one direction. Each site should lead in alternate rounds so the reported medians are fair.

The main loop runs from run = -1 up to max(kRuns, kStepRuns). Inside it, s goes over 0 and 1 in that fixed order, and sites[0] is the fresh site while sites[1] is the large one. So the fresh site always runs first and the large site always runs right after it, inheriting whatever the fresh run left warm or dirty. That makes the ratio systematically skewed. I keep the inner loop but give it an index k and derive s from the round's parity: when run % 2 == 0, s equals k; otherwise it is 1 - k. For run = -1, C++ gives -1 % 2 == -1, which is not zero, so the warm-up round runs the large site first. That is fine.

The rest of the body still indexes by s, so sites, classSites and the per-site measurement maps keep working unchanged. Randomizing the order would also remove the bias, but strict alternation is deterministic and balances the order exactly across rounds. I also update the header comment to say each site goes first in every other round.